On a high-density screen our windows come out tiny, because every platform pixel is drawn as one screen pixel. They also land in the wrong place: we position the X window as if the frame were the platform's own, while the window manager draws a different one. Over repeated syncs this can shift windows away from where the platform put them. Windows should be drawn at an integer scale with sharp, unsmoothed pixels. Their real outer frame should sit where the platform says it is. Each top-level window should also accept text from the desktop's input method, so composed characters work.

Today `TopLevelCreated` and `SyncState` each work out the client origin on their own. Each takes `GetWindowRect` and adds the platform's own frame insets from `FrameInsets(style)`, then uses that as the X window's position. It treats width and height the same way, one screen pixel per platform pixel. `Present` clips the dirty rectangle to `t->width` and `t->height` directly. `PutPixels` copies rows one to one into `scratch_`, or uses `XPutPixel` per pixel on the slow path, and puts them at `x, y`. Two things go wrong. On a dense screen nothing is enlarged. And the window manager wraps our client in its own frame, whose size has nothing to do with the platform's metrics, so the outer edge the user sees is not at `r.left, r.top`.

For scale I want an integer `scale_`, with the platform's coordinates being the screen's divided by it. The platform rectangle then maps to the screen by multiplying, and the client size is `(outer minus platform insets) * scale_`. For drawing, each source pixel becomes an `s` by `s` block. Nearest neighbour rather than any filtering keeps the lines and text the platform draws crisp. Smoothing would blur a UI built on single-pixel lines. In the fast path I fill one output row with each value repeated `s` times, then copy that row `s - 1` times, which is cheaper than looking up per screen pixel. The slow path just indexes `source(row / s, col / s)`. `Present` still takes its dirty rectangle in platform pixels, so its clip becomes `t->width / scale_`. If the window manager resizes us to a width that is not a multiple of the scale, the last partial column is not drawn, which is harmless.

For placement, the client origin should be the platform's outer origin times the scale plus the real frame's left and top. I'll get that frame from `FrameOf(t)`, which returns `_NET_FRAME_EXTENTS` once known and the platform's own metrics until then. I also record `outerX`/`outerY`, the platform origin the current `x, y` stand for. A later configure report can then probably be mapped back without rounding drift. That mapping lives elsewhere and still needs a check. The duplicated block in `SyncState` moves into one `PlaceClient`, though `TopLevelCreated` still works out its own placement.

The frame is usually unknown before the first map. So in `SyncState`, on the transition to mapped, I wait briefly for the extents with `AwaitFrameExtents` and place once more with `exact` set before `XMapRaised`. The window then appears in the right spot rather than jumping. A minimised window still keeps its X position, since placement only runs when `!iconic`.

The key handling now uses an input context per top window when one exists. So `TopLevelCreated` calls `CreateInputContext(t)` once the X window and title exist. `TopLevelDestroyed` calls `DestroyInputContext` before `XDestroyWindow`, since the context refers to that window and must not outlive it.

Tests should pin these down. At scale 2, a one-pixel dirty rectangle at (3,4) should turn into a 2x2 block at (6,8) of the same colour, on both the fast and slow paths. The initial client origin should equal `r.left * scale_` plus the frame's left, and the same for top. Repeated `SyncState` calls with an unchanged platform rectangle should not move the X window. Creating and then destroying a window should leave no input context behind.